The X11 test host can open a window around a plugin's view and take screenshots of it, but it has no way to click on that view. Tests therefore cannot drive a view's buttons or controls and then check what happens. The host should be able to deliver a left-button click at a given point in window coordinates. The click must reach whatever window sits under that point, which is usually one the view created, just as a real user's click would.

The host class already overrides an interface with `capture`, and it holds `display`, the top-level `window`, and the delete-window atom. There is nothing that produces input, so I am adding a `click (int x, int y)` override. A plugin view usually creates its own child windows, sometimes nested. An event sent to the top-level window would therefore never reach the view's handler. I walk down from `window` with XTranslateCoordinates, using its child return to find the deepest window under the point and converting the coordinates into that child's space at each step. The loop stops when there is no child or when translation fails. I also translate the point to root coordinates so that `x_root`/`y_root` are correct.

I considered the XTest extension, since it would produce genuine input. It adds a library dependency, though, and it moves the real pointer, which matters on a shared display. XSendEvent with ButtonPress and then ButtonRelease, on Button1, needs neither. The release carries Button1Mask in its state, as a real release would. Some toolkits ignore events whose timestamps are zero or go backwards, or use timestamp gaps to detect double clicks. So I add `nextEventTime`, which takes milliseconds since the host was created and forces each value to be at least the previous one plus one. That needs two new members: `created` and `lastEventTime`. Afterwards XSync flushes the events, so the view has them before the test's next step, for example a capture.

A test should load a view with a clickable control, click inside it, and check that the control reacted. It could compare a later screenshot with an expected PNG that it reads back, or check a parameter change. It should also confirm that a click on a nested child window reaches that child.